A single stray control character in a label, title or note (pasted in, or read from a data file) makes writing the HTML page fail with a bad-character error, and the page is lost. The page should still be written, with such a character shown visibly as a replacement mark.

Today WriteTagAttribute and WriteHtmlElement pass the attribute and element names to WriteHtmlEntityText. Those names exist only so the 9071 error text can say where a forbidden byte sat. When PutEntityText meets a byte without the allowed flag, it sets that message and stops with STATUS_HDOC_BAD_CHARACTER. A page can therefore die over one invisible byte. I will have PutEntityText write "&#65533;" for the byte and continue. A browser shows the replacement character as a mark of its own, so the reader still sees that something was there. Simply dropping the byte would hide it.

With no failure left, the name parameters serve no purpose. I drop them from WriteHtmlEntityText, AppendHtmlEntityText and every caller. That includes GHtmlTextCells::Write, which can lose its partial-flush path on error, and the sample-pages test. The header comments should say 9071 is no longer given. A test should pin down bytes 0 to 8, 11, 12 and 14 to 31 coming out as the substitute, with the surrounding text kept and entities for 0x80 to 0x9F unchanged.